A keyed archive can hand out the same stored string many times. Today each repeat is probably not counted toward the archive's total text budget, so one large string read over and over can produce unbounded output. Every copy handed out should count toward the cap. Once the cap is exceeded, the archive should refuse further text and be marked broken.

KeyedArchive already marks itself broken on cycles and runaway nesting, and it has a cap, maxTextBytes, on how much text it yields. The new test puts a 1 MiB string into the archive. It reads that one string maxTextBytes >> 20 times, so exactly the cap, and expects every call to succeed with the archive not broken. The next read must fail and set broken. My guess is that string() either checks only the length of each string on its own or charges a given object once, maybe through a cache. Either way a single large object can be read again and again without limit.

The fix I want is a running total of bytes handed out that grows on every successful string() call, not once per distinct object. When a call would push the total past maxTextBytes, string() returns empty and sets broken. The boundary needs care. Reaching the cap exactly is still allowed, and only going over it fails. Other accessors that return text probably need the same accounting, and I still need to look at those.